In the record popup, hovering over the web link or the email link should highlight that link and return the other one to its normal colour. The hover handling still treats the hovered object as a plain label. It should work with the link widgets the popup actually holds.

In RecordPopup::eventFilter, when the watched object is m_webLink or m_emailLink, the code sets the other link to LinkNormal. It then does a static_cast of the watched QObject to QLabel* and passes that to setLinkColor with LinkHover. The links are held as LinkLabel members, and setLinkColor probably takes, or is about to take, that type. A cast to QLabel* then either fails to match the signature or hands over a pointer of the wrong type. A static_cast from QObject* also skips any check.

Rather than casting to LinkLabel*, I pick the hovered link directly from the two members by comparing watched against m_webLink. That gives a correctly typed pointer with no cast. I derive both calls from that one pointer, so the "other" link is still the opposite member. I also keep the following move, which leaves out the background so the faces just set are not undone. It is worth checking that setLinkColor's declaration matches LinkLabel*. A test should hover each link in turn and assert that the hovered one gets the hover colour and the other gets the normal colour.